In the AVX2 vector backend, the partial-count load and store helpers always use masked instructions, even when the count covers a full vector. Masked stores are very slow on AMD cores, so full-width calls should be as fast as plain loads and stores.

Right now VAvx2::loadn and storen always build a lane mask with lanes(count) and then call _mm256_maskload_pd or _mm256_maskstore_pd. That happens even when count equals W, where every lane is active. On AMD cores a masked store costs many cycles, while a plain store costs one. Since these helpers are probably called for every chunk, including the full ones, that cost adds up. The fix is to branch on count == W inside loadn and storen. Full vectors go to the existing load and store, and the masked path stays for shorter tails.

I am keeping the check inside the helpers instead of making every caller split full chunks from tails. That way callers stay unchanged and the other backends' interfaces don't move. The result is the same either way, because with all lanes set the masked and plain forms read and write the same memory. One thing to check is that load and store are the same unaligned-or-aligned variants that callers already expect for arbitrary pointers. A test should run counts from 0 up to W through both helpers. It should confirm that the values loaded match and that memory past count is left alone on partial stores.